The session export should put every file into the folder it created and never write into another folder, including an older session. Three situations have no tests yet. In the first, another program exchanges the new folder for an older session's at the moment it is made. In the second, one output is renamed, removed or replaced while the export runs. In the third, /proc is missing, as in some sandboxes. In each case the export has to report the failure or finish whole in its own folder. It must never leave a description that names files that are wrong.

The export now reaches every file through the session folder it holds open. The description is created by name inside that held folder and written through the handle that created it. The FLAC outputs are added with the folder and a bare file name, not a full path. The old way of rebuilding a path through /proc/self/fd is gone, so holding the folder no longer depends on /proc. The tests have not caught up. Nothing checks what happens when the folder is swapped at the instant of creation, when an output changes under the export, or when /proc is absent.

The first new test covers the folder exchanged right after it is made. A hook in the test support swaps the new folder with an older session's and moves the freshly made one aside. The export must notice that what it holds is not the empty folder it created. It must fail with "Unable to create session folder." and write nothing in either place. The older session comes in two forms. One is finished. The other has no .kalvorisession, which is how a cancelled export leaves it. A non-empty folder without a description is the case a lax check would miss. To build these sessions I add a helper that runs a second window, exports loud.wav and optionally deletes the description.

That test compares the target's contents with the older folder's contents after they have swapped names. For this, contentsOf has to record paths relative to the folder, not absolute ones. The digests still pin the bytes.

The second test changes one output in the middle of the run, driven by the progress label: "Converting", "Padding sound data" or "Writing metadata". There are four cases. Kick.flac is renamed within the folder. It is moved elsewhere and replaced by plain bytes. It is replaced by a link into the older session. Or it is removed. In each case the export must report "Unable to write:\n    Kick" and must not write the description. Whatever now stands at the name is left as it is, and the older session stays byte for byte the same. Where our own Kick.flac still exists under another name or in another folder, I verify it is still a whole FLAC with the padded kick. That shows the writes followed the handle and not the name.

The third test needs /proc hidden, which is only possible in a separate process. The existing size-limit child program already returns a JSON report, so I make it general. Its size limit becomes an option, and it gains options to hide /proc and to run a shell command at a given progress label. The process launch and the JSON parsing move into a shared helper that also takes a working folder, because the swap command uses relative names. writeFailsUnderSizeLimit switches to the new "--size-limit" form, and boxLines replaces its inline loop. If /proc cannot be hidden, the child reports that and the test skips rather than passing falsely.

Without /proc, a plain export must produce the usual information box, the exact description text and three correct FLACs. In the swapped case, Session is moved to Moved and replaced by a link to Older during "Creating output files". The expected result is that all three outputs end up whole in Moved and the older session gains nothing. The only error reported is for .kalvorisession, so the export fails instead of claiming a finished session.